The mail tests prove that a certificate from a trusted authority is accepted, but nothing proves that a certificate naming a different server is refused. Sending must fail with a verification error when the server presents a certificate for another host, over both STARTTLS and implicit TLS. To test this, the test certificate helper has to produce a second, correctly signed certificate for an unrelated name.

Right now makeTestCertificates writes server.ext and runs a list of openssl steps. Those steps create a CA and then a server key and certificate, signed by that CA, whose subjectAltName covers 127.0.0.1 and localhost. The CA is trusted, so every test connection passes both the chain check and the name check. That means a client that skipped hostname verification would still pass everything. To pin that down, I want a certificate that passes the chain check but fails on the name. So I'll add a second extensions file, other.ext, that gives only DNS:mail.other.example. Then I'll add two more openssl steps that create other.key and other.csr with CN=mail.other.example and sign other.pem with the same ca.pem and ca.key. Because they are appended to the existing steps list, they run in the same loop. Writing other.ext follows the same open, error-out and write pattern as server.ext.

The ordering matters. These steps must come after the CA exists. They reuse -CAcreateserial, which reuses the serial file the server step has already created, so the two certificates should get different serial numbers. In the mail tests, certificateMustNameTheServer starts the test server with either certificate. It expects success for server.pem against 127.0.0.1 or localhost. For other.pem it expects failure with code 60 (CURLE_PEER_FAILED_VERIFICATION), a message mentioning "name", and no message delivered.